Writing outputs into a shared folder such as /tmp goes badly when other users have files there. An existing "~lock" file that belongs to someone else, or that we can't write, makes the run fail outright. A file we never made gets deleted when the lock ends. A symbolic link that another user left in such a folder is followed as if it were ours. A rename that the folder refuses fails with a bare system error. Runs should cooperate with what other users left behind, remove only what they made, and say whose file stood in the way.

Today TakeLock opens the lock name with O_RDWR | O_CREAT, mode 0666, and takes flock on whatever it gets. That causes two problems. If another user's lock file already sits there and we can't write it, the open fails and the whole output is refused, even though a flock needs only a readable descriptor. Worse, UnlockFile unlinks lock.path whenever a handle is held, so a run removes a file it merely found. ResolveLinks follows every link up to 40 hops without asking who placed it. In a sticky, world-writable folder, a link owned by a third user is followed the same way as one of our own. When ReplacePath fails, RenameStep only records LastSystemError, so the user gets "operation not permitted" with no hint that the target belongs to someone else.

For the lock, I split opening into two paths. The first is an O_CREAT | O_EXCL create with mode 0644, forced with fchmod because umask may narrow it, so others can still read and wait on the file. That creation marks lock.made. The second path, taken on EEXIST, is a read-only open of the existing file. Only a file the run made is unlinked, both when unlocking and when dropping a lock that turns out not to be held. I considered keeping the single O_CREAT open and comparing owners afterwards. But O_EXCL is the only way to know this run created the name, and read-only is all flock requires, so another's file is never written.

A lock file that an ended run of ours left behind should still go away. To recognise one, I write a fixed marker text into files we create. Once the lock is held, a file is adopted as ours to remove if three things hold: its owner is geteuid(), its size equals the marker's length, and pread returns the marker. Anything else is held with lock.foreign set, and lock.owner is recorded so the caller can name the owner in the notice. Several edge cases need care. The name can vanish between EEXIST and the read-only open; that returns -2 and the loop retries. A folder at the name is still kErrorIsFolder. A pipe or device is still kReasonNotPlainFile. Where the file system has no locks, a file we just made has to be removed before going on without a lock. Creating and tracking the file must happen between DeferInterrupts and AllowInterrupts. Otherwise an interrupt could leave the name in place, or remove a name another run has since made. The same reasoning covers unlocking.

For links, each hop checks the folder that holds the link. If that folder is sticky and world-writable, the link is followed only when it belongs to the runner or to the folder's owner. Any other link gives kReasonForeignLink, with `resolved` holding the link's path and the owner passed back through an optional out-parameter. That keeps existing callers unchanged.

For reporting, I need small helpers in the header: RunnerId, EntryOwner (which uses lstat, so a final link is not followed), UserName through getpwuid_r with a "user N" fallback, and ReplaceRefusal. ReplaceRefusal reports kReasonOtherOwner when a sticky folder that the runner doesn't own holds a file the runner doesn't own, unless the runner is root. On Windows these return -1 or 0, and ResolveLinks ignores the new parameter, because there the system's own refusal decides. The FileLock struct gains made, foreign and owner, and the Windows UnlockFile resets made and foreign too. Other files also change: RenameStep should note the owner in the notice, and LockTarget should report foreign locks. The output-folder check probably deserves a look as well.

Tests should cover these cases. A pre-existing read-only lock file owned by another user is waited on and left in place. A leftover marker file of ours is removed after use. A same-owner file with different content stays. A vanished name triggers a retry. A foreign link in a sticky world-writable folder yields kReasonForeignLink with its owner, while our own link there is followed. ReplaceRefusal and the UserName fallback behave as described.